When the integration settings are loaded and the table of objects for a process cannot be read, the load stops early. The page still treats it like a normal load: it refills the choice lists and selects the first item of a tree that is only partly built. The page should notice that the load was incomplete. In that case it should leave the choice lists as they were and select nothing. The other cases of missing tables should keep working as a complete load, and a test should cover each of them.

Right now `IntegrationSettings::LoadPage` calls `LoadAndBuildConfigTree` and ignores what it returns. `TIntegrationPage::LoadPage` then always calls `m_panels->fillChoices(proc)` and, when there is one, makes the first top-level item current. So a load that stopped at the first process looks the same as a full one. I will store the result in a `m_complete` member, which defaults to true, and expose it as `loadedCompletely()`. The page will still rebuild the view and update the commands. After that it returns early when the load was incomplete, so `fillChoices` and the selection come after that check. I would rather keep the flag on the settings object than have the page call the loader itself, because the settings object owns the tree and the load.

How far the loader gets for each missing table decides what counts as incomplete, so I want a test to fix that. If the attribute tables ORVANTA3 and ORVANTA6 are gone, the attribute lists simply stay empty. The load still reports success with both processes present, and the first one's `ObjectAttributes` is an empty list. If ORVANTA2 is dropped, the loader returns false with one process in the tree and its 7 groups already made. That is the partial state the page must not act on. If ORVANTA1 is also dropped, the tree is empty and the loader returns true, because an empty configuration is a complete load.

The test runs against each engine through `addEngineColumn`. It inserts two processes and one attribute row, then drops the tables in that order and reuses one fixture. It should probably confirm that the loader already returns false in the ORVANTA2 case instead of assuming so, and the loader needs a look if it does not.